Under X11, every permission check for screen capture probes the X server again, and the settings' checks do this on the main thread, each opening a connection of its own. Once screen access is granted, it stays granted for the program's life, so repeated probing is wasted work and can stall the interface.

Today the screen probe in loadPermissions asks which ScreenSource is current on every call. When it is the X11 one, it calls X11ScreenAccess::probe() each time, which per the new comment means a server round trip on a connection of its own. What the X server grants cannot change while we run, because the program ends when its connection does. So a granted answer can be remembered. A denied one cannot be remembered, since the user may still fix things, and the lambda must keep asking. The backend check stays per call too, because the comment insists that a backend installed later is what counts.

I capture a shared atomic bool in the lambda. The shared_ptr keeps the probe copyable, and the atomic lets probes run from any thread without a mutex. Two probes racing may both call probe(), which is harmless. A test should check that, with an X11 source, probe() runs until it grants and never again after that. It should also check that a denial is re-asked and that non-X11 sources still report granted.